Picture boxes made to act as buttons or toggles shift their caption by a pixel once they can take the focus, so they no longer line up with plain labels beside them. Some acting boxes should also be reachable by screen readers without being Tab stops.

Right now makeActing always sets Qt::TabFocus along with the accessible role and name. That is the trigger: QLabel treats a label that can take the focus differently. It lays its text out anew and draws it a pixel off, so a toggle caption no longer matches the neighbouring labels. I'm giving makeActing a tabStop argument that defaults to true, so existing callers keep their Tab stop and new ones can skip it. For boxes that do keep focus, I'm overriding paintEvent. When the box is a toggle_ and shows no pixmap, it draws the text with style()->drawItemText into contentsRect(), using alignment(), the palette, the enabled state and foregroundRole(), the way a plain label does. Otherwise it defers to QLabel.

I'm also routing focusInEvent and focusOutEvent straight to QWidget, because QLabel's own handlers probably redo the text layout on focus changes, and the header would declare them. The custom painter drops QLabel extras such as rich text, word wrap, indent and the focus frame. That is probably fine for short toggle captions, but it needs a check. A test should compare a focusable toggle's rendered caption with a plain label's, both before and after it gains focus. It should also confirm that tabStop=false leaves the focus policy unchanged.